Directory mode 0755 is defined privately in several source files (failures, restore, export staging, own-dir handling), each with its own copy. If one copy drifts, keepframe creates directories with inconsistent permissions. One shared definition of the directory mode is wanted, documenting why it is 0755.

Today this file keeps its own kDirPerm = 0755 in an anonymous namespace next to kFilePerm. It passes it to mkdirAll in saveFailures and in FailureList::append when the append file is not yet open. The restore command, the staging and placement code for exports, and the code that opens keepframe's own directory each declare the same constant again. Nothing ties these copies together, so a later edit to one would silently diverge. I'll put a single inline constexpr kDirPerm in the keepframe::fs namespace of the filesystem header, with a comment saying it is the mode before the umask, chosen so anyone who can read the backup can list it. Every mkdirAll and dirfd::makeDir call then uses fs::kDirPerm.

File permissions stay local for now. kFilePerm here is still 0644, and I'm not merging it in this pass. Behaviour should not change, because the value stays 0755. Existing tests that check the modes of created directories should still pass. A useful check would assert that the failures directory and the staging directories come out with matching modes under a known umask.